The sound and clock toggle handlers each repeat the same logic: a button's own click flips an on/off setting, and any other notification only redraws it. I want that shared behaviour kept in one place so the two toggles stay consistent, with user-visible behaviour unchanged.

Right now toggleSound and toggleClock each take a reference to appState.settings, check whether code is 0, and flip their field between 0 and 1. After that each one does its own repaint work. toggleSound repaints IDC_SOUND and calls updateControlStates. toggleClock repaints the level controls and IDC_TIMER. The flip is identical in both, so any later fix to it has to be made twice. Toggles added later would probably copy it again.

I plan to pull the flip into a small template that takes the setting by reference along with the notification code. A template fits because I can't be sure Sound and Clock have the same integer type, and a template takes either as-is, with no casts. The repaint calls stay in each handler, because they really do differ. Any test should check that code 0 flips the setting both ways and that a nonzero code leaves it alone but still repaints.